Loading and then saving a configuration file rewrites lines the program never touched. Bytes that are not UTF-8, such as a file written in a legacy code page, come back changed. Untouched lines should keep their exact bytes, and the fuzz harness should check that parsing and re-emitting any input reproduces it byte for byte.

Right now TIniFile::Parse decodes the whole buffer with QString::fromUtf8 and keeps each line's raw text as a QString. Text() then re-encodes it with toUtf8. Any byte sequence that is not valid UTF-8 gets replaced, so a file holding Latin-1 names like "Büro" is silently altered on save, even when only proxy_name changed. The fuzz target in iniDocument hides this. It compares the text of a second parse with the text of the first, and that comparison holds after the damage is already done. I'm going to make it demand ini.Text() == data instead.

The fix is to keep raw and eol as QByteArray and split the input on '\n' at the byte level. Each line gets decoded only to find its name and value: UTF-8 when valid, otherwise Latin-1, so no byte is lost. WriteString encodes the changed or new lines as UTF-8. The BOM, CRLF versus LF, and a last line without a line end must still reproduce exactly. A config test should load a CRLF Latin-1 file, change one value, and confirm that every other line's bytes survive in order.